If a second Start is called on a ZCThread that has already run, the call is rejected with an error, as it should be. But it leaves the thread object stuck: a later Reset throws, even though the run itself finished normally (Terminated) or failed. The object can then never be reset and reused. A refused Start should not change how Reset judges the thread. Reset should still accept a thread whose run ended as Terminated or Failed, and still refuse one that has not ended, whether or not a duplicate Start was tried in between.

Today ZCThread::Start stores Starting into m_Status before it checks m_StartCounter with InterlockedIncrement. When the counter shows the thread was already started, Start throws catalog error 1, but the status has already been overwritten. Reset calls Destructor, reads GetStatus, and throws error 4 unless the status is Terminated or Failed. So after a refused Start, a finished thread reports Starting, and Reset throws for good.

I don't want to move the status store after the counter check. The order of Starting before the increment is probably what the rest of the start path and the running thread rely on, and I would rather not change those semantics. Instead I turn the store into an exchange, so Start knows the status it replaced. On refusal, I save that previous status in a new atomic member, m_StatusBeforeRefusal, declared in the header. In Reset, if the current status is Starting and a saved value other than NotStarted exists, the saved value decides. This way a refused Start on a Terminated or Failed thread no longer blocks Reset. A refused Start on a thread that is still running saves Running, so Reset still throws, which is right. If the running thread later writes its own final status, that status is no longer Starting, and the saved value is ignored.

There are a few edge cases. Two refused Starts in a row would see Starting as the previous value. So I only save when the previous value is not Starting, which keeps the real status from the first refusal. The new member starts as NotStarted in both constructors and in Constructor(). I still need to check that Reset goes through Constructor() after it succeeds, so a stale saved value never carries into the next run. The exchange uses acq_rel; the side value can be relaxed, because it is written and read around the same status transitions.

Tests should cover four cases. First, run a thread to completion, confirm a second Start throws, then confirm Reset succeeds and the thread can start again. Second, do the same with two refused Starts. Third, refuse a Start while the thread is still running and confirm Reset still throws. Fourth, confirm a normal first Start never triggers the fallback.